The client bindings still reach every attribute, method and event by a C string: each access to `conn`, `_loop`, `isLogined`, `add_done_callback` and the rest builds a new Python string. The module's globals are already looked up through names interned once, and the sibling request and trading code is moving the same way, so the client is now the odd one out. Its error checks are also written out by hand each time. I want the client to reach every name the same single way, with one consistent error path. What Python callers see must not change.

Today the client code mixes two styles. Module globals such as `asyncio`, `os`, `protocol` and `log` already go through `global(N::...)` and `attr(..., N::...)`. Everything else uses pybind's string API: `self.attr("conn").attr("event")`, `fut.attr("add_done_callback")(...)`, `py::getattr(send, "__qualname__", ...)` and `py::hasattr(header, "keys")`. The handler table holds `const char*` pairs. The C-API calls are checked inline with `< 0` and `throw py::error_already_set()`, and the `PySequence_Contains` check is split across an `== 1` test and a separate `PyErr_Occurred` test.

The cost is small on each call, but it is paid on every one: a fresh `str` for each attribute name, and for the event names passed to `listeners` and `on` on every subscribe. The bigger issue is consistency. The header is becoming the single list of names the module reads and sets, so every object attribute, method, keyword and event name belongs in that namespace. The file should then use only `attr`, `attr_or`, `has_attr`, `set_attr` and `call_method` on those names, plus `pyglue::require` for C-API return codes.

I could keep `self.attr(...)` and only intern the hottest names, but then there would still be two ways to do the same thing, and the next reader would not know which one to use. I'll convert the whole file. The `Handler` struct will hold `const pyglue::Name&`, so the table refers to the interned names rather than copying them. Event names get their own `ev_` prefix because `error` already exists as a `log` attribute name. I need to check that binding references to the inline `Name` objects in a namespace-scope table does not depend on static initialisation order. It probably doesn't, because the references are only read at call time. Where a `Name` is passed as a call argument, I'll wrap it in `py::handle` so it reaches Python as the string object.

There are some edge cases to handle. The boolean assignments used to rely on pybind converting `false`, so with `set_attr` I'll pass `py::bool_` explicitly so `isLogined` stays a real Python bool. `__doc__` gets `py::str(doc)`. In the membership test, `require` must throw on -1 and otherwise return the result, so the `== 1` check stays correct. The `__qualname__` fallback needs care: `py::getattr` with a default swallows the lookup failure, and I need to confirm that `attr_or` falls back to `"send"` in the same cases, or the TypeError text for a non-mapping header could change. Setting `login` and `logout` on the class will go through `cls.cls()`, so they land on the Python type as before.

The header needs the new names and using-declarations for `call_method` and `set_attr`. Its comment should also say the namespace now covers object attributes, keywords and events, not only globals. The request decorator's `pop` helper and its future calls, and the trading order-book helpers, are being converted the same way so the module ends up with one style. Anything else still calling `.attr("...")` probably needs a look too.

Tests should show that nothing a caller can observe has moved. Construction still sets `_host`, `_port`, `_person_id`, `_loop`, `_simulation`, `event`, `conn`, `reconnection` and `activated_vexa`, and `isLogined` is `False`. `connect` re-subscribes only the missing handlers and never adds duplicates. `login_cb` sets `isLogined` to `True` or `False` as a bool, including for a cancelled future. `logout_cb` still calls `close` and then `reset`. A non-mapping header still raises the same TypeError message. Replacing module globals such as `Connection` or `EventEmitter` from a test must still take effect at the next call.